While a search of the chat is active, the input line should show the search's prompt and cursor instead of the message being typed. Its match count follows the lines that arrive, so the prompt must repaint whenever the chat repaints. Otherwise the count goes stale.

Today take_paint_job fills the chat part of a PaintJob inline, copying visible_lines, is_scrolled_back and unseen from chat_lines. The input part always gets input_view. A search while reading now exists, and it owns the input line while active. The chat rows also need more than the plain lines: match marks for each row, and the found view's note in place of the scrolled-back note. So I move the chat filling into a take_chat_rows helper that can choose between the found view and the chat and attach those marks.

For the input line, when chat_search.active() I build an InputView from chat_search.prompt() and chat_search.cursor_column() rather than using input_view. Because the search's count can change with each arriving line, any paint that takes the chat also forces parts.input_line while a search is active. I do this before the input block so the prompt is filled. This way I don't have to mark the input dirty everywhere a line is added.

A test should check three things. With a search active, a chat repaint also paints the prompt. Without a search, the input line is painted only when due. The prompt text and cursor come from the search, not from the editor.